The report tool has no counterpart to the terminal's own summary, the "Details" block. That block covers gross profit and loss, profit factor, expected payoff, the drawdowns, long and short wins, and consecutive wins and losses. Users want that summary in the report, including the JSON output, and they want it to match the terminal's figures. That means counting trades in the order they closed and starting from the right balance. It has to work for the terminal's HTML statements as well as CSV. An HTML file with no "Closed Transactions" section should fail clearly instead of producing an empty report.

Today the report tests cover the golden output, the JSON fields and the hand-worked outcomes fixture, which checks per-symbol group rows. Nothing checks a terminal-style account summary. The report writer is gaining a "summary" JSON section fed by an account-summary analysis, and the GUI is gaining a "Сводка" tab behind a new button. The report side needs tests that tie those figures down, and the most useful tie is the terminal's own numbers.

The main trap is ordering. The statement table is not in close-time order, and the terminal computes its streaks and drawdowns along the balance curve, which moves as positions close. In report-outcomes.csv, close-time order gives 2001 +100, 2003 +20, 2005 −50, 2006 −20, 2004 +1. The BUYSTOP row is not a trade at all. In close-time order the first winning run is two long; in table order it would be three. So the summary test asserts max_consecutive_wins "2" with 120.00, two consecutive losses at −70.00, maximal drawdown 70.00 at 3.30% from the 2120 peak, and a net profit of 51.00 on a 2000 deposit. If the analysis walked rows in table order, this test would fail. I also check that the summary has exactly 41 keys, so that adding or dropping a field breaks the test on purpose.

For HTML, the best independent check is the statement itself. statement-01.htm prints its own Details block, and the import should reproduce it exactly. I put those printed values into a JSON literal and compare every key. This covers relative drawdown, largest and average trades, profit and loss percentages, deposits 1000.00 and the zero withdrawals and credit. The file has 15 rows, of which 10 are trades and 5 are cancelled limit orders. Cancelled orders have a result of 0.00 and must not count as trades, which the trade count of "10" confirms.

The starting balance is the other edge case. By default the statement's own balance applies, giving 1000.00. An explicit --balance 500 should win over it. I make this a data-driven pair and assert both initial_deposit and the first point of the statistics equity curve. That first row is a cancelled order, so the first equity point must be the starting balance itself and not a shifted value. I compare the full Details block only in the default case, because a different balance legitimately moves the drawdown percentages.

The account figures deliberately differ from the terminal's. The JSON keeps terminal drawdowns and separate account_* drawdowns, because deposits made mid-history move the account curve but not the terminal's. The GUI test covers that with a deposit after the trades. On the report side I only pin account_maximal_drawdown equal to maximal_drawdown for the CSV fixture, which has no deposits.

Finally, tester-02.htm has no Closed Transactions section. The tool should exit with code 2, write nothing to stdout, and name "Closed Transactions" in the error, so users know what is missing. I run the summary and HTML statement tests with --json and --locale C so the number formatting is stable across machines. Alongside these tests, the GUI tab list and the enabled-buttons test need the new tab and Button12.